When the feed server stops, answers can be cut off. Stopping closes the cache, which wakes suspended requests, but then the daemon is torn down right away. Requests that were just resumed, and those already being answered, may lose their response mid-flight. New connections can also still arrive while the server shuts down. I want a stop to refuse new connections and give every request already in progress a short, bounded chance to get its answer out. A client that never reads must not hold the shutdown up for long.

Right now `FeedServer::Stop` calls `cache_.Close()` and then `MHD_stop_daemon` straight after. Closing the cache makes the suspended requests come back with what the given-up fetch left, a 503, and the comment promises that each one "is answered before the server ends". Nothing actually waits for that, though. The resumed connections and any requests already mid-answer are racing the daemon teardown, and the listening socket keeps accepting the whole time. So the promise in the comment holds only by luck.

I'll first call `MHD_quiesce_daemon` so no new connection is accepted, and keep the descriptor it returns. Stopping the daemon afterwards doesn't close that socket, so I close it myself, and only if it is non-negative. To know when in-flight work is done I need a count. The natural points are already in the code. `OnRequest` flips `exchange.started` to true exactly once per request, and `OnCompleted` runs when MHD is finished with the request, whether the answer was sent or the connection was lost. So I add a `std::atomic<int> answering_`. It goes up where `started` is set and down in `OnCompleted` only if `started` is true, because an exchange can be created and then completed without ever starting. The callbacks probably run on MHD's threads while `Stop` polls from another, which is why the counter is atomic.

I considered waiting on the cache or on suspended connections alone. That misses requests that were never suspended but are still writing. Tracking from handler start to completion covers both kinds. The wait is a poll with a 5 ms sleep until `answering_` hits zero or a deadline passes. A condition variable would be tidier, but the poll is simple and good enough at shutdown. The deadline matters because a client that doesn't read keeps its connection open. `kIdleSeconds` alone would let it stall the stop far longer, so a separate `kStopGrace` of two seconds caps the wait, after which `MHD_stop_daemon` drops whatever remains. I also need `<atomic>` included and the `OnCompleted` cast hoisted into a `server` reference for reuse.

A test should start a request that suspends on a slow fetch, call `Stop`, and check that the client receives the 503 in full. It should check that a new connect attempt after stop began is refused. It should also check that a client which stops reading doesn't delay `Stop` much past the grace period. Finally, the log should still record every completed request.